Packets written by the export can take the name of a packet that was already sent. The packet name comes from the clock. If the clock is set back, a new packet can get the same name as an earlier one that the send stage has already archived. The server keeps one file per name, so a packet still waiting there with that name would be replaced and its records lost. The export should never produce a packet whose name was already sent. It should pick the next unused name, just as it already does for packets still waiting in the outgoing folder.

Today exportaTabela names each packet from the export's start time plus n seconds. saveToNewFile walks n forward until it finds a name free in the outgoing folder, and it claims that name atomically. That protects packets still waiting locally. But the send stage moves a sent packet into a dated folder below sPathOut and renames it to .bkp. Once a packet is archived, its name looks free again in sPathOut. A clock set back to an earlier second therefore reuses a name the server already holds. The server keeps one file per name, so a packet still sitting there under that name gets overwritten.

My plan is to collect the sent names once per export run, in btExportarClick after the transaction starts. I'll walk each subdirectory of sPathOut and map every .bkp file back to its .xml name, storing the results in a member set enviados_. The name generator passed to saveToNewFile then skips any second whose name is in that set. I keep the skip count in a counter that lives outside the lambda, so later calls for higher n don't rediscover the same collisions. This way the existing atomic claim and its retry over kSegundosDoDia stay untouched; the generator just never offers a sent name.

Checking the archive each time a name is tried would mean rescanning the folders on every attempt. Reading it once per run is enough, because names sent during this run cannot collide with names this run generates. I ignore filesystem errors through the error_code, so a missing or unreadable folder simply yields fewer names. The header needs `<set>` and the new member.

The test should export one packet at a fixed time and archive it the way the send stage does, as a .bkp in a dated subfolder. It should then export again with the clock still at that same second, and assert that the new packet skips the sent name.